On a fresh install, ogrado (the settings-file variant) starts with no settings file on the machine. Reading settings then fails, and the user has no easy way to get a working setup. On first start the program should offer to create a settings file that points at the user's own folders and a copy of the reference data installed with the program. The desktop integration should also identify the app as "ogrado".

Today runGui sets the application name, builds the prompter and context, and then calls readSettingsFile(settingsFilePath()) directly when useIniFile is set. Any AppError from that call is caught below. A first start on a machine without the settings file therefore ends in an error instead of a usable program. ogrado_n does not read a file; it derives everything from the current directory, so only the useIniFile path needs the offer.

I add a small file-local helper, offerFirstStart, and call it inside the existing try, just before the settings are read. If creating the file fails, the same AppError handling applies. The helper takes the executable's folder and passes settingsFilePath(), userDirectories(programDir) and installedDataDir(programDir) to offerSettingsFile in session/first_start.h. installedDataDir resolves <prefix>/share/ogrado/data relative to bin, so a relocated prefix still works. The offer probably does nothing when the file already exists; I need to check that in offerSettingsFile.

Separately, setDesktopFileName("ogrado") is set only for ogrado, so the window matches its desktop entry. A test should pin down the first-start path: no settings file leads to an offer, and accepting it yields settings whose DATA is the copied data. When the file is present, no offer should appear.